In the ReadingsPanel constructor, the local struct that holds each label's object name, caption text and size is called Spec, and its table is called specs. Those names say nothing about what the entries describe. The struct and table should be renamed so that a reader sees at once that they describe the design of each label. The panel's behaviour must not change.

The constructor declares a local struct Spec with four fields: name, text, width and height. It fills a table of PanelItemCount entries, such as "Label3_0" with "EARTH VOLTAGE:" at 3360 by 435. The loop then passes each entry to addLabel. "Spec" is a vague name. What the entries really hold is the designed layout of each label, so I am renaming the struct to LabelDesign and the table to designs. I am keeping the type local rather than moving it to namespace scope, because nothing outside this constructor needs it. The field names already read well and stay as they are.

The loop body is the only place that reads the table, so the addLabel call there is the one other spot that needs the new name. The font, the alignment rule (left for indexes below ValueV, centred otherwise) and the initial hide() stay the same. This is a pure rename, so no new test is needed. The existing build and any panel tests should pass unchanged. A quick search for leftover uses of specs inside this function is worth doing.